Copying a file over a target that another program holds open exclusively currently replaces it. The old contents get pulled out from under that program. The copy should fail and leave the target untouched. It should not report a network error the way it does for a locked source.

Today copyFile checks whether the source is held exclusively elsewhere. In that case it sets the network-error flag, and the test calls that a skipped copy. The destination gets no such check. The copy is written beside the target and renamed over it, so a target another process holds exclusively is silently swapped out. That breaks the contract the share modes are meant to give. I want to add a check right before the side-file is written: if heldExclusivelyElsewhere(dst), return CopyResult::Failed. Putting it before the temporary file is created means nothing is left behind to clean up.

This case is different from the locked source. It is a plain failure, so netErr_ must stay clear. In the existing test, I'll release the source holder and reopen ALVO.DBF with O_RDWR. Then I'll take an exclusive share on it with acquireShareMode and assert three things: copyFile returns Failed, the flag is false, and the target still reads "old". The holder is then closed, so the following case, where a shared holder does not stop the copy, still runs as before.